The Filter dialog opens with N set to 0 under "Remove rare words (by count)". That value removes nothing, so the starting state is useless. The bare number also says nothing about what it does under each rule. The dialog should open at the smallest value that actually removes words by count. Beside the number, it should state in words what that number means for the chosen rule, and keep it current as the value or rule changes. When the text is not a valid number, the wording should show N instead. Screen readers should get the same description.

Today CFilterDialog initialises FilterValue to 0 and spinPosition_ to kSpinMin. The dialog therefore opens showing "0" under the Rare rule, which filters nothing. I'll add a named starting value of 2 and use it for both FilterValue and the spin position, so the arrows start from the same place. The header comment says why it is 2: 1 would remove no word by its count. The test that checks Cancel leaves the values alone should then compare against that constant rather than a literal 0.

For the explanation I'll add a QLabel beside the edit and narrow the edit to make room for it. A ShowMeaning slot fills the label and runs in three cases: on textChanged, when a mode button in the button group is toggled on, and once at construction. It reuses ParseValue, so an unparsable entry reads as "N" rather than a stale or wrong number. It switches on the checked mode to produce "fewer than %1 times", "shorter than %1 letters", "longer than %1 letters" or "in fewer than %1 files". Any other mode, such as the word-list rule, clears the label, because no number applies to it. The edit has no bound label, so I'll copy the text into its accessible description. I'm wiring to idToggled and filtering on `on`, which avoids refreshing twice per switch.

The test should check several things. The dialog opens on Rare with "2" and the text "fewer than 2 times". After typing 7, each mode shows its phrase, including Range via the enum cast. Typing "x" gives "fewer than N times". I'll expose MeaningLabel() for that, alongside the existing accessors.